The surrogate range check is spelled out by hand in several places: the character test, the UTF-8 three-byte decode, and the counter's encoding-error test. Wanted is one shared "is this a surrogate" test next to the high and low checks, so every caller reads the same and cannot drift.

Today ISUNICHAR rejects surrogates with an inline `code >= kHighSurrogateFirst && code <= kLowSurrogateLast`. The same inline range appears in the three-byte branch of the UTF-8 decoder and in IsEncodingError. Each copy leans on the high and low blocks being adjacent, so the whole D800 to DFFF span is one interval. I want a constexpr predicate beside IsHighSurrogate and IsLowSurrogate that keeps that single-interval comparison. That is cheaper than OR-ing the two existing checks and keeps the current bounds.

Behaviour must not change at any call site. ISUNICHAR still lets surrogates through only when surrogatesAllowed is set. The decoder still returns {0, 0} for a three-byte sequence that lands on a surrogate. IsEncodingError still flags negatives and surrogates. A test should pin the edges: 0xD7FF and 0xE000 are not surrogates, while 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are.